The header comment of the bench_copy baseline says it makes "the same system calls as a conversion by tarvo". That is not true: tarvo also does case-insensitive name lookup, writes to a temporary name, syncs, renames and installs signal handlers. The comment should describe what the baseline does and what tarvo adds beyond it, so readers know what the timing gap stands for.

The comment presents bench_copy as a copy of tarvo's system-call sequence: open the input, create the output, read the 28-byte header, seek to SKIP, copy COUNT bytes in 16384-byte chunks, close both, print a banner. tarvo does more than that around the copy. It looks names up without regard to case, writes under a temporary name, syncs and renames the result into place, and guards that with signal handlers. The claim of sameness is wrong, and it makes the gap scripts/bench reports look smaller or stranger than it is. I could add those steps to the baseline. That would blur the point, though, because the baseline exists to time the bare copy, so anything tarvo costs above it counts as tarvo's own.

So I am only rewording the comment. It should list what this program does on its own terms and then name the extra work tarvo does, keeping the closing sentence about scripts/bench and the host compiler. The code stays the same, and I have nothing to test beyond checking that it still builds. Any docs for scripts/bench that repeat the "same system calls" wording probably need a look.